Right after the video window gets its frame back, the window system may not have reported the frame yet. Setting the outer rectangle already falls back on the last known frame in that case. Reading the outer rectangle does not: it returns a frame rectangle that is missing the frame. Anything placed against the window's edges can then land in the wrong spot. Reading and writing the outer rectangle should agree in every state of the window.

Today OuterRect returns geometry() for a frameless window and frameGeometry() otherwise. SetOuterGeometry takes its own path: for a framed window it uses CurrentFrameMargins and falls back to m_marginsFrame when those are null. DockPlayList patches over the gap. It recomputes geometry() plus m_marginsFrame whenever the window is framed and the current margins are null. So the "frame not reported yet" rule lives in two places, and every other caller of OuterRect misses it. I'll move the rule into one private helper that returns the known frame margins. That means empty for frameless, the current margins if they are non-null, and otherwise m_marginsFrame. OuterRect then becomes geometry() with those margins added. SetOuterGeometry uses the helper to strip them off, and DockPlayList just calls OuterRect. The helper goes into the class declaration. The unused QPushButton include in the header can be dropped at the same time.

One edge case: if m_marginsFrame is itself null, both paths give a frameless-looking rectangle. The bFrameUnknown pending-geometry logic in SetOuterGeometry still covers that case, because it checks the margins the helper returns. A test should switch from frameless back to framed before the frame event arrives. It should check that OuterRect equals the client geometry plus the last frame, and that writing that rectangle back with SetOuterGeometry leaves the geometry unchanged.